The About pane's close button gives no feedback. It does not light up when the pointer is over it, and a press on it does not close the pane in a controlled way. It should glow on hover, and it should close the pane only when a press is released on the button, as users expect from a button.

Separately, the pane should sometimes show its two extra widgets above the title box, about one time in sixteen.

Right now OnCreate only frames the close button and adds it to the boxes. It attaches no hover or press behaviour, so the only reliable ways out are Enter and Escape through OnRootKeyDown. I'll fetch the button's gradient overlay and set its blend. I'll also give the button a CTimeStep tween as its user object, plus static heartbeat and left-button-down handlers that receive the pane through the message value. The heartbeat eases the overlay's opacity toward a hover target whenever the backdrop's rollover widget is the button, and eases it back to zero otherwise. It writes the opacity only when the value changes, which keeps frames quiet.

The press handler claims the press and tracks the pointer until release. It then hides the pane only if the button is still the rollover widget, so a press that is dragged off closes nothing. Because the signature takes a const gCPoint*, a forward declaration of gCPoint is enough here. If the overlay is missing, creation fails rather than running without a glow.

PlaceExtras shows widgets 1102 and 1104 together at random. Tests should pin down three things: a release off the button leaves the pane open, the glow fades in and out with rollover, and the extras always appear as a pair.